The StoreModule source does not match the project's current formatting style. Short accessors are written as one-line bodies, and other files now expand those bodies onto their own lines. This file should follow the same layout so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, StoreModule::is_started, StoreModule::vaultos and StoreModule::command_count are written as one-line functions with the return statement inside braces on the signature line. The same cleanup in the other modules, such as the AM accessors, AuthentModule::attach_changed_data and file_socket_unbind, probably comes from a formatter setting that no longer allows short functions on a single line. Here I expand each of these three bodies so the brace opens on the signature line and the return sits on its own line. I don't edit by hand elsewhere, because the formatter should decide the layout.

Nothing else changes. g_started, &g_vaultos and kCommandCount are still returned as before, and find_command and command_at stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences.